The LZ decoder's symbol loop is compiled twice, once for the loose case (whole-word copies, no wrapping) and once for the exact wrapping case. Both copies are force-inlined into the block decoder. That is right for speed, but in builds optimized for size the duplicated loop is a large, avoidable cost in code size. Size-optimized builds should carry a single copy of the loop that picks the copy strategy at run time. Speed-oriented builds should keep their two specialized copies and behave exactly as they do now.

Right now `DecodeSteps` is a template on `bool kLoose`. `DecodeLzBlocks` computes `loose`, which is true only when there is no guard and `wp + steps * kMaxLzMatchLength + kLooseOverrun` still fits inside `kWindowSize`. It then calls either `DecodeSteps<true>` or `DecodeSteps<false>`. The function is `KUB_ALWAYS_INLINE`, so both bodies are pasted into the caller. `kLoose` is used in two places. For a literal it decides whether the write position is masked with `kWindowMask`. For a match it gates the whole-word copy path, which also checks `src + match.length + kLooseOverrun <= kWindowSize`.

The cost is two full copies of the hottest and largest loop in the decoder. In a size build that duplication buys nothing the user asked for. What I want is the ability to pass looseness as either a compile-time constant or a runtime value without writing the body twice.

A tempting option is a plain runtime `bool` parameter everywhere, trusting the compiler to clone the function. But always-inline plus a branch on a known constant is not guaranteed to produce the same two tight loops, and I don't want speed builds to depend on that. Another option is to keep the `bool` template and add a third runtime overload. That duplicates the source. So I make the template parameter a type, `Loose`, and pass a value of it. `std::true_type{}` and `std::false_type{}` convert to `bool` in a `constexpr` way, so `loose ? ... : ...` and `loose && ...` fold exactly as `kLoose` did. A plain `bool` compiles to a single loop that branches per literal and per match. I switch between the two call forms on `__OPTIMIZE_SIZE__`, which GCC and Clang define under `-Os` and `-Oz`. This needs `<type_traits>`, and the declaration in the class header has to change to the new signature.

The runtime path has to stay correct, not just small. When `loose` is false at runtime, literal writes mask and matches take the exact wrapping copy, the same as the false specialization. When it is true, the behaviour matches the true specialization, because the condition in `DecodeLzBlocks` is unchanged. Nothing in the body may rely on `loose` being a constant expression, such as `if constexpr` or array sizes. I should check that the surrounding loop body has no other uses of `kLoose` left to convert. The header comment needs rewording to describe `loose` as either a tag type or a bool.

Tests should decode the same streams in both build modes and compare the output byte for byte. The streams should include matches and literals that cross the window end, runs where the guard forces early delivery, and long stretches where the loose path is taken. That pins down that the size build's single loop agrees with the specialized pair. Checking the symbol size of `DecodeLzBlocks` under `-Os` would confirm that the duplication is actually gone.